After going back to fix an earlier, complete wing, opening the next picture leaves the cursor on that finished wing. The new picture's junctions then land on a wing that is already measured, and the user is asked to overwrite it or has to move the cursor by hand. Opening a new picture should instead put the cursor on junction A of the first wing that has no junctions yet. Also, both recorded presses and dragged junctions should remember which picture they were made on, so each edit is tied to the picture the user saw.

Today, recordPixel builds a TableEditCommand and, when there is a picture, updates the row's picture record through exchange::rowPictureAfterJunction. The command itself never notes which picture the press was made on. moveJunction is the same: it adds the x and y cells for a drag and applies the change with no picture attached. Now that junctionAt in the picture box lets the user grab a mark on any row on the open picture, not just the cursor's row, drags on earlier wings will be common. I want each such command to carry the path of the picture shown. So I call setMadeOnPicture(picture->path) in recordPixel's picture branch, and in moveJunction whenever document.pictureRecord() is set. How TableEditCommand uses that path on undo or redo still needs a look.

For the cursor problem I add a small free function the picture-opening path can call: moveToFreshWing. It does nothing and returns false unless wing::isComplete holds for the cursor row's values, so a wing the user is still filling is never left behind. Otherwise it scans rows 1 to wing::Rows for the first one whose wing::filled is Empty and sets the cursor to that row at wing::xColumn(1). When every wing has values, no row qualifies and it returns false, so the cursor stays and the usual overwrite question applies. Partly filled rows are skipped on purpose, because they hold someone's junctions. The declaration goes in the header with a comment, and recordPixel and recordPress are rewrapped there to match.

Tests should pin down four cases. A complete cursor wing with a later empty row moves the cursor to junction A of that row. An incomplete cursor wing stays put. A table with no empty wing returns false. Recorded presses and drags carry the current picture path.